The GS1 mod-10 check digit is computed only inside the private routine that completes ITF and SSCC codes. Its weights are counted from the left, which matches the GS1 rule only when the number of data digits is odd. The new barcode symbol code needs this check digit for data of any length, including even lengths like the 12 digits of an EAN-13. The wanted outcome is one shared computation, exposed to other code, that is right for every length, while ITF and SSCC results stay the same.

Today `calcolaCheck` trims the code and drops a trailing check digit when the text is n+1 long. It then sums the first n positions, giving weight 3 to even indices counted from the left. Missing positions and non-digits count as 0. The GS1 rule anchors the weights at the rightmost data digit, which weighs 3. The two agree when n is odd and disagree when it is even. So I move the sum into a public `CifraControlloGs1`, declared in the header, that walks from the right. Non-digits count as 0, and it returns `(10 - somma % 10) % 10`.

`calcolaCheck` then calls it on `t.left(n).leftJustified(n, '0')`. Right-padding with zeros keeps a short code's digits in the same places from the left, as before. Characters past n are still ignored in the sum but kept in the output. Tests should pin that odd lengths such as 13 and 17 give the same digits as before. They should check a known even-length case, for example a 12-digit EAN-13 body. They should also cover non-digits counting as 0 and a sum that is a multiple of 10 giving 0.